If the operator presses Cancel in the progress dialog while a grid's pages are being laid out, the preview keeps the pages produced so far, and nothing tells anyone they are only part of the document. Printed or shown, they pass for the whole report. Cut-short pages should say so on every page line and in the preview's page count. A full rebuild should drop that mark again.

Today ComposeGridPages and ComposeTextPages return void. In graphic mode TGridPages::Build already returns false on cancel and keeps the pages mapped so far. TTextComposer::Run just breaks out of its page loop. So the preview can't tell a cancelled document from a finished one. PageLine formats "page / max(page, Count())" from the partial count, so three pages read "/ 3" as though the report ends there. I'll make both compose functions return false on cancel, with a shared IncompleteMark. In graphic mode, Build sets an Incomplete flag and PageLine appends the mark, including when PageLineOverride is used, so every drawn or printed page line carries it. Text mode writes lines once and has already mapped every page, so its lines keep the whole document's page count. The preview needs its own FIncomplete flag so the status panel can append the mark too. It must be cleared on every rebuild.

The test should do this in both modes. Cancel at progress step 3. Expect 3 pages in graphic mode and 2 in text mode, because text mode steps before writing a page and graphic mode steps after mapping one. Expect the status panel to read "1 / kept (непълен)". Expect the printed PDF page lines to carry the mark, and text lines to show the whole count. Then rebuild without cancelling: the full count returns and there is no mark.